Functions that take a fixed number of arguments all repeat the same pattern. They call the argument readers once per argument and then fetch each value again with a separate positional lookup, spelling out the count and index by hand. The polynomial functions (val(, modmul() work this way, and so do the bit, modular and number-theory functions. The count is easy to get out of step with the reads, and the extra lines hide what each function actually does. The wanted outcome is that each such function reads its arguments and binds them to names in one clear statement. Behaviour must stay exactly as it is.

Right now readModmulArguments calls readArgument twice and readLastArgument once. It checks that the first two arguments are zero or polynomials, fetching them with argumentAt(m, 3, i), and that the modulus is a non-negative integer. It returns nothing, so execModmul has to fetch a, b and modulus again with three more argumentAt calls. evaluatePolynomialAt fetches p and x with argumentAt(m, 2, …) by hand. The literal counts 2 and 3 and the indices are typed in each place. Nothing ties them to the number of reads above them.

A shared header is gaining two helpers. topArguments<N> returns the top N stack arguments as an array of ValueRef, first (deepest) first. readArguments<N> does the N−1 readArgument calls plus readLastArgument and then returns topArguments<N>. I'll have readModmulArguments use readArguments<3>, check a and b in a loop over the two, and return all three as an array. execModmul can then bind them with a structured binding. evaluatePolynomialAt only needs topArguments<2>, since its arguments are probably read by its caller.

I won't keep argumentAt calls alongside the helpers, because that keeps the duplication. I also won't hide the kind checks inside a generic reader, because each function's rules differ.

One point to watch is that the array holds mutable ValueRef even where the old code used ConstValueRef. Code that wrote through a (a.setZero()) still works. Code that only read the others doesn't care. The read order and the raise points stay the same. The "Syntax error" on a wrong argument count and the IllegalParameter checks should still fire as before. Tests should pin modmul with a zero operand, a non-polynomial operand, a negative or non-integer modulus, and the wrong number of arguments. They should also pin val( on a polynomial.